When a sync sends no record changes, contact photos that the cloud refused in an earlier run are never retried, because the run skips the photo stage entirely. Those photos should still go in the photo stage on such a run, so a refused photo is not stuck until some contact happens to change.

Today, when updateConduit gets an empty record list, it writes writeRemainOnUpdateConduit(false), reports success and returns. The photo stage only runs as a follow-up of a conduit update that has records. The new retry path puts failed photo uploads back into the queue inside sendContactPhotos through loadFailedPhotoUploads. That queue is only reached when the photo stage runs, so a quiet run would never retry them.

I keep the early return, since there is still nothing to upload. For conduit 1 only, and only when getShouldSyncContactPhotos is on and loadFailedPhotoUploads returns something, I set remain-on-update, and on every empty update I also write writeUpdatePhotosStage(photosWait). That way the controller goes on to the photo stage, which re-reads the saved failures itself. The condition has to exactly match what sendContactPhotos will resend, or we enter a stage with nothing to do. A test should check that an empty update with stored failures produces the photo stage, and that it stays false when photo sync is off or the conduit is not 1.